The plugin editor has only the preset browser as an overlay. The help button and the advanced button do nothing, and neither do the Help and About items in the settings menu. Double-clicking a stage in the pattern graph selects it but opens no way to edit it. Users need these entry points to work. Help should open on its first page, and About should open on the about page. The advanced view should open from its button, or on the repeat editor when a stage asks to be edited. It should stay in step with the graph selection and the live sound. It should also close cleanly on Escape and on teardown.

Today the page owns a single overlay, the browser. `overlayPanels()` returns only `&browser` and `buildPanels()` adds only that one as a hidden child covering the 1280 by 720 page. `showPanel` brings one panel to the front with keyboard focus and hides the others and the hover help. `closeOverlays` hides every overlay panel on Escape and hands focus back to the graph. The settings menu handler treats reducedMotion, undo/redo, meter responses and UI sizes, but Help and About fall through to nothing. The help and advanced buttons have no onClick, and the graph's selection callback is not wired.

The cause is simply that the help panel and the advanced panel are not members of the page. I mean to add a `HelpPanel` and an `Advanced` member and list them in both `overlayPanels()` and the `buildPanels()` initializer list. Keeping both lists identical matters, because closeOverlays and showPanel only reach what overlayPanels returns. The order I choose is help, browser, advanced, bottom to top. Routing everything through the existing showPanel, rather than calling setVisible by hand, keeps the "one overlay in front, others hidden" rule in a single place.

The advanced panel needs the graph's selected step, both to read it and to set it. I don't want it to hold a reference to Graph. Instead I pass it two lambdas: one returns `graph.selected`, the other assigns it and repaints the graph. Since `advanced` is constructed in its member initializer with lambdas capturing `this`, the lambdas must not be called during construction. They read `graph` only at run time, so member order is fine as long as Advanced's constructor doesn't invoke them. That is worth checking in the Advanced code.

For the menu, Help and About both open the help panel. Help shows tab 0 and About shows tab 3, which is the about tab; I'll comment that. The help and advanced buttons open their panels on tab 0. The graph's onSelect gets `(int, bool openEditor)`. The graph has already stored the selection, so I ignore the index. On an edit request I show `Advanced::tabRepeatEditor` and bring the panel up; otherwise I just refresh the advanced panel so it tracks the new selection.

Staleness and teardown are the edge cases. In the timer path, once samplesChanged, idleChanged or soundChanged is computed, I refresh the advanced panel only if it is visible, so a hidden panel costs nothing. Any in-progress edit in the advanced panel must be abandoned at teardown, alongside the cancelDrag calls for the knobs, before the page is hidden. It must also be abandoned in closeOverlays, so Escape never leaves a half-applied edit behind. Both call `advanced.cancelEdits()`. Including the two new headers is the only other local change. The panels themselves, the settings ids for help and about, and the graph's onSelect signature probably live in other files and need to agree with this usage.

A test should pin several things. The Help menu item shows the help panel on tab 0, and About shows it on tab 3. Each button shows its own panel and hides the others. A select with openEditor true shows the advanced panel on the repeat editor tab, while a plain select leaves overlay visibility alone. Escape hides all three panels and cancels advanced edits. The advanced setter updates graph.selected.